The buffered graphics code draws filled rectangles and line segments with two nearly identical per-pixel loops. Each one maps a device pixel back into shape coordinates, skips pixels outside a margin, works out how much of the pixel the shape covers, and blends the colour. The two copies differ only in the origin, the skip limits, the coverage limits and which texels count as opaque. Keeping them in step by hand is error-prone. The rasterising should live in one place, and both shapes should render exactly as they do now, pixel for pixel.

Today fillRect and drawLineSegment each build an `opaque` lambda, convert r, g and b to channels, and call forEachPixelIn over the clamped bounds. For every pixel they convert X and Y to floats, run toLocal, and subtract the shape's origin. Next comes a range check on u and v, then coverage with low limits of -1 on both axes, and finally blendPixel with channel(a * covered). The two bodies are the same except for a handful of numbers. For the rectangle the origin is (x, y), the skip limits are width and height, and the coverage highs are also width and height. For the segment the origin is (sx, sy), the skip limits are length + 1 and t + 1, and the coverage highs are length and t.

That gives me six float parameters to pull out: the origin ox and oy, the skip limits maxU and maxV, and the coverage highs highI and highJ. Skip limits and coverage highs have to stay separate because the segment's skip box is one texel wider than its coverage range, and the rectangle's is not. If I folded them into one pair, one of the two shapes would change output. The lower limits of -1 are the same everywhere, so they can be hard-coded in the helper.

The opaque predicate is a capturing lambda that coverage is already given by value. I'll make the helper a member template on the predicate type rather than take a std::function. That keeps the per-pixel call inlinable, which matters in a loop that runs once per pixel, and it matches how coverage already takes the callable. The helper has to be a member because toLocal, blendPixel and coverage are members. It needs the bounds argument for blendPixel. It does not need the PluginInterface, since clampBox stays at each call site.

Because it is a member template, I'll declare it in the class next to blitImage and deviceBox, with a comment saying what each limit means. I'll define it in the source file above fillRect. Both callers are in that file and come after the definition, so implicit instantiation works and no header definition is needed. If anything outside this file ever wants the helper, that choice will need revisiting.

Things to keep exact: the skip test keeps its negated form, !(v >= -1 && v <= maxV && u >= -1 && u <= maxU), so NaN coordinates from toLocal are still skipped the same way. The channel conversion of r, g and b moves into the helper but still happens once per call, not per pixel. The predicates move unchanged into the call sites, with the rectangle's strict i < width and the segment's inclusive i <= length. They capture width, height, length and t by reference, which is fine because the call is synchronous. The segment still runs inside its rotation push and pop, and the rectangle still runs before clearClipRect, since only the inner loop moves.

This is meant as a pure refactor, so the tests should pin down rendering. I'd compare pixels from fillRect with fractional positions and sizes, and from drawLineSegment at a few thicknesses and angles, including the edge texels where the extra margin on the segment matters. Any existing rendering tests that compare against saved images should pass unchanged. The image-based script test is also being moved onto a shared host runner in the same effort, and it should still pass afterwards.